The zoom window is becoming resizable and scaled, so its size should no longer come from window hooks. FinishZoomFrame still asks the hooks for the zoom window's width and height to compute the zoom offsets. It should use the zoom view's fixed design size, so the marker lands at the same spot whatever the window's current size.

Right now FinishZoomFrame sets zoomFactor to 2. It then reads the width and height from ChartHooks().zoomWindowWidth and zoomWindowHeight, and falls back to 648 by 488 when those are unset. From those it derives zoomOffsetX as half the width plus twice the distance from the marker to the chart centre. The zoom module already has ZoomOuterWidth and ZoomOuterHeight, and both now return the design constants instead of asking view hooks. The charts draw at a fixed logical size and are scaled to the widget, so real window pixels no longer belong in chart geometry.

I will include the zoom chart header and take w and h from ZoomOuterWidth and ZoomOuterHeight. That matches how ZoomViewCentre and the frame half-sizes get their size. The two hook members on ChartWindowHooks are being dropped, so any place that still assigns them probably needs a look.

A test should set the marker and chart centre and call FinishZoomFrame. It should check that the offsets equal the design-size formula, and that they do not change when the window is resized.